The resonator's per-sample path is slow. The steady-state loop is quicker, but whenever the tune or detune glides, every sample falls back to the general scalar path. We want the twelve strings processed faster both during glides and when settled, with output that stays bit-identical to the reference model. That has to hold even for NaN, infinite, huge and subnormal host input.

Today the header declares processSample for the general case and a templated processFixedRun for blocks whose whole-sample delays are fixed. Gliding therefore goes sample by sample through the scalar path. The twelve rings are already interleaved into Row, an alignas(16) struct holding one float per string. That layout lets me load four strings' own reads into an SSE register and write a whole row at once. I am adding a templated processGlideRun that covers a begin..end span and returns an int32_t. It probably returns how far it got, so the caller can hand the remaining samples back to processSample. The vector helpers live in an anonymous namespace in the implementation file, and a helper there takes ResonatorCore::Row*, so Row has to move from private to public. The other option is to make the helpers members, which would put SSE types in the header. Moving Row out is the smaller step.

Every lane has to match processSample's operations, precision and order. The case needing care is the excitation: half of a float sum is exact only when it stays normal. When it is subnormal, the write must be formed in double. The SSE code needs an __SSE2__ guard with the scalar path still used otherwise. A match test should feed tiny, subnormal, 3e38, ±inf and NaN inputs with and without glide, and compare bits against the reference, treating any NaN as equal to any other NaN.